When a desktop stamp that was on the screen before is started again, the window shows up late. Before anything appears, the host reads the whole font list to find the default look's font and paints the stamp. The stamp should come up at the size it had last time, with the slow font lookup and drawing done while the window is already being shown. A first start should behave as it does today.

Today the StampHost constructor initialises line_ from DefaultLookFont(). Finding that font reads the whole font list, so every start pays that cost before main ever reaches window.show(). Main also calls host.Start() before placing and showing the window. When the window keeps a size from the last run, I want it shown at that size first, then Start() run. So the font lookup has to move out of the constructor and into Start(). The constructor gets an empty line_, and Start() builds HostLine(DefaultLookFont()) there. I guard Start() with a started_ flag so a second call does nothing.

Refresh() can be queued before Start(), for example by SetDevicePixelRatio. I make it return early until the host has started. It must not clear dirty_ on that path, so the paint is still due after the start. I also expose Started(). A test should pin down that a stamp started from any kept size ends at the area its drawing gives. That covers a tiny size, a huge one, a negative one and unparsable text. It should also check that this area is then stored.